Each fuzz target picks its scratch directory on its own, reading TMPDIR and falling back to /tmp. The comment describes the fuzz stage pointing TMPDIR at /dev/shm. Scratch files should go to memory when possible without relying on that setting. All targets should agree on the location.

Today the FSM fuzz target's InputPath builds its scratch path inline. It reads TMPDIR, uses "/tmp" when that is unset, and appends "/fuzz_fsm_" plus the pid and ".vtm". The dict, tagger and tokenize targets repeat the same getenv dance. The tagger target even carries a dead "/tmp/fuzz_tagger_modelXXXXXX" buffer that it silences with (void)path. The only way to keep these files in memory is an environment setting outside the code.

I'll route all of them through one helper, vtm::fuzz::ScratchDir() in scratch_dir.h, which picks an in-memory directory when it can. I prefer this to patching each getenv call, because the choice then lives in one place. The per-process name with getpid() stays, and InputPath stays a lazily built static, so each process still gets its own file. The shared transducer header comment needs updating to point at ScratchDir(). I still need to check how the helper handles TMPDIR and the fallback. A test should confirm that every target writes, loads and unlinks its file under the directory the helper returns.